Each download should be able to carry its own download and upload speed limits. The user sets them in the general tab of the property view for the one selected task. Today a task has no limits of its own. A person who wants to throttle one file or torrent while leaving the others alone has no way to do it.

The figures are entered in KiB/s, and zero shows as "Unlimited". A running task should apply a change at once. A stopped task should keep the figures and apply them at its next start. The figures must survive a restart through the saved task list. Older saved lists must still load.

The property view's general tab today only shows a task's details. Neither URL tasks nor torrent tasks store a speed limit, and the engine task is started without one. The limits naturally belong with what the task was created with. UrlTaskCreateParameter and BTTaskCreateParameter are already what gets serialized. Each gets a TaskSpeedLimits member, and the class versions are bumped: URL tasks to 2, after the checksum, and torrents to 1, at the end. Files written before this load with no limits.

A shared base path in CTask does the start-time and change-time forwarding: SetSpeedLimits, GetSpeedLimits, and a protected StoredSpeedLimits that each subclass points at its own create parameter. Otherwise the KiB-to-bytes conversion and the "apply if running, else just keep" rule would be written twice. The conversion goes through 64-bit, so the largest int does not wrap when multiplied by 1024. Negative figures become zero, meaning none. A start always passes the limits, zero included, so a restarted engine task never keeps something stale.

On the UI side, TaskGeneralInfoTab gets two spin boxes exposed as DownloadLimit and UploadLimit. They show "Unlimited" at zero, and the new change exercises them through editingFinished, so commits happen on that signal and not on every keystroke. A commit writes to the single selected task. It also marks the task list dirty so the file writer saves it. Selecting another task reloads that task's own figures. With more than one task selected, the boxes are disabled, because there is no single task to edit. I still need to check how the tab learns of selection changes and whether it already tracks the single selected task the way the files tab does.

This test, in the property-tab test, should pin down several things:
- A URL task shows 0 as "Unlimited" and, once edited, keeps {300, 20}.
- Its engine task gets 300·1024 and 20·1024.
- Flushing the writer produces the task file.
- A torrent started with {0, 25} shows those figures, and a download edit reaches its engine task while the upload stays at 25·1024.
- Editing the torrent leaves the URL task's figures alone.
- A stopped task gains no engine task when edited, yet starts with 8·1024.
- Reselecting the first task shows 300 again.
- Selecting two tasks disables the box.

The model test and the serialization tests cover the rest.